The same ASCII case-insensitive comparison is hand-written in two places: when matching a typed choice entry by name, and when deciding whether an entry's English text just repeats its id. Both should use one shared comparison so they cannot drift apart, with no change in behaviour.

Right now `EntryNamed` defines a local `lower` lambda. It copies a string and maps 'A' to 'Z' down to lowercase, leaving other bytes untouched. It then compares the lowered entry id with the lowered input, allocating two strings on every iteration. `EntryText` in another file has its own per-character version that it passes to `std::ranges::equal`. Both fold only ASCII letters. I want one helper, `SameIgnoringCase`, that takes two string_views and compares them character by character with that same ASCII fold and an equal-length check. Both call sites then use it. The helper shouldn't touch locale-dependent `tolower`, because that could change which ids match.

`EntryNamed`'s logic stays as it is. An exact match returns immediately. Case-folded matches are counted, so that an ambiguous folded match can be refused. Where the helper is declared still needs checking, so that both files can include it. A test should pin down a few things: an exact match wins over a folded one, a single folded match resolves, two ids differing only in case are counted as ambiguous, non-ASCII bytes are compared literally, and strings of different lengths never match.